readLine is meant to walk each line's bytes only once, whichever end the line has (LF, CR or CR LF), so that long lines stay cheap. The current tests use only a handful of very short lines. A scan that moves through several bytes at a time could mishandle an end at some offset within a block, or at a buffer edge, and still pass. The tests should catch that.

The StackReader test today runs six short texts through ChunkedText in chunks of 0, 1, 2, 3 and 4096 bytes. It checks the lines read and the bytes consumed. Every line there is at most two characters, so a line end only ever falls in the first few positions. That was enough for a byte-by-byte loop. I am reworking readLine to make one pass over the line and probably to look at several bytes per step. For that version I need each kind of end at every offset of a block, and also just past one. So I am adding a generated case. For each length from 0 to 40, and for each of LF, CR and CR LF, it appends a line of that many letters cycling through a to z, followed by that end. That covers blocks of up to 40 bytes. The lengths also keep each group of three lines distinct from the next, so a shift in where a line is cut shows up.

The cases are a const array of an anonymous struct, which cannot take a computed entry. I am naming the struct and holding the cases in a vector so the generated case can be pushed on. I am also adding a chunk size of 17. Because it is odd and not a power of two, the stream's buffer ends at varying offsets relative to a block. Sometimes that falls between a CR and its LF, which is where the consumed count and the empty-line handling are most likely to go wrong. The header comment for readLine should also say it makes a single pass.